Captures should never overwrite or delete a file that is already in the folder.

Today, a capture log whose name is already taken by an earlier night's log is deleted and replaced. Two frame grabs in the same hundredth of a second get the same name, so the second one overwrites the first. In numbered naming, a new movie takes a number that another capture already carries and only adds a suffix to it.

Wanted: a taken stamped name gets a counter beside the existing file, and a numbered capture moves on to a number no capture in the folder carries. Old data must survive, and numbers should keep going across sessions.

The capture log decides whether to add a counter only by checking `logsOfThisRun()`. That is an in-memory set of the logs this run has written, keyed by folder and name. Any other file of the same name, such as one from an earlier night or from another program logging in the same second, is not in the set. So `FSpCreate` returns `dupFNErr`, and the code calls `FSpDelete` and creates the file again. The old log is lost. Frame names have a similar problem: the test expects `second == first` when the clock stands still, which means the second grab lands on the first one's name and replaces it. Numbered movies are not replaced, but they take a taken number with a "-3" suffix, so the numbers stop meaning one capture each.

The cause is that the code asks "did I write this?" instead of "does this exist?". Widening the in-memory set would not help, because it can never know about other sessions or other programs. Checking for the file and then creating it has a gap between the two steps. I want the name to be taken by the act of creating the file. Creation fails when the file exists, so two writers can never end up with the same name.

In `openCaptureLog` I will loop over counters. The first name is "CAP_<stamp>_<zone>.txt", and later ones are "CAP_<stamp>_<zone>-N.txt". The loop continues only while `FSpCreate` returns `dupFNErr`, and counter stays below 1000. The delete-and-recreate path and `logsOfThisRun` both go. If `myFSp_fopenRW` fails after the file is made, I delete that empty file so the next capture can try the name again rather than leave a stray file.

Frame grabs need the same create-first rule. I plan a `myWriteCaptureFile` wrapper: it takes the name by creating the file, moves to the next free name if someone took it in between, lets the caller write, and gives the name back if nothing was written. For numbered names, the suffix approach is wrong. I will scan the folder for names of ten digits and "_S", followed by either the extension or a counter, and collect the numbers they carry. The new capture takes the next number not in that set, and `mFileCounter` continues after it. If the folder cannot be read, the set is empty and the counter alone decides. The `myMakeCaptureBaseName` declaration gives way to the new entry point, and its callers probably need a look.

The tests should pin down each case. For the log, the old "CAP_20240131_221507_L.txt" keeps its exact contents "an old log\r", and this run writes "CAP_20240131_221507_L-2.txt", which still matches the golden text with CR line ends. The renamed test then says it keeps the old log rather than replacing it. With a frozen clock, the second frame becomes "20240131_221507.25_L-2.png".

For numbered movies, the counter starts at 43 with "0000000043_S.mov", "0000000043_S-2.mov" and "0000000044_S.fits" present. The movie should skip 43 and also 44, whose only capture is a .fits file, so the number counts regardless of extension. It should be named "0000000045_S.mov", leave `mFileCounter` at 46, and leave all three older files untouched.